The app cannot yet be set to start at login on Linux. Adding that means writing an entry under the user's configuration folder, and that folder must be found by the same rules the Downloads lookup already uses. Tests must not touch the real user's folder.

Today `downloads_dir` works out the configuration base inline. It starts from `~/.config` and replaces it with `$XDG_CONFIG_HOME` only when that value starts with '/'. It then passes the result to `xdg_download_dir`. The settings command that will toggle autostart needs the same base. Copying the two lines would let the two rules drift apart, for example if one copy forgets that a relative `$XDG_CONFIG_HOME` is invalid. So I am lifting the rule into a public function, declared next to `home_dir`, that returns the path or none when there is neither an absolute `$XDG_CONFIG_HOME` nor a home. `downloads_dir` will call it.

`downloads_dir` has already returned early when there is no home, and in that case the new function always yields a value, so dereferencing it there is fine. Elsewhere, callers must handle the none case. Because the lookup honours `$XDG_CONFIG_HOME`, the command tests can point it at a temp directory through `ScopedEnv`. That keeps `set_autostart` writing and removing its entry there instead of in the real user's folder. A test should pin down three behaviours: an absolute `$XDG_CONFIG_HOME` wins, a relative one falls back to `~/.config`, and without a home or an absolute `$XDG_CONFIG_HOME` the result is none.